Several sources in the project are laid out differently from what the project's formatter style expects. Some lines in sendChannel run past the column limit, and other files have include lists out of alphabetical order or comments aligned by hand. Bring these files in line with the formatter so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, sendChannel's signature runs past the column limit, and so do the early return for an out-of-range receiver and the declaration of outcome from sendReceiverCommand. The other lines already fit. Elsewhere the same drift shows up as includes out of order (QObject ahead of QDateTime, QScopeGuard ahead of QFile, QIODevice ahead of QHash), padded trailing comments, and ternaries or call arguments wrapped by hand. The drift is in layout alone, not a bug. I can re-wrap each line by hand or run the formatter over the files. Running the formatter is better, because its output is what a format check compares against. That means accepting its choices even where they look a little odd, such as the brace-initializer return being split one field per line, while the shorter returns stay on one line.

Nothing about behaviour changes. The parameter types, the CommandResult fields and their order, the message texts, the tr arguments and the LeftButtonBit passed to sendReceiverCommand all stay the same. The sorted include lists need a quick check that no header depends on include order, though with Qt headers that is very unlikely. No new test is needed: the existing sendChannel tests and the test whose string literal was re-wrapped should pass unchanged, and a clean formatter check pins the result.